The typeset manual still breaks pages badly in several places. A section heading, or a paragraph that introduces a table and ends with a colon, can be left at the foot of a page while the table starts on the next one. Paragraphs and list items can leave a single line at the top of a page. A long table's box can run down to the page's end where its last rows move on. A long `code` name makes the justified line before it gape. German splits "Layer" as "Lay-er". Headings and lead-ins should stay with what follows, and breaks should leave at least two lines on each side.

Today the Writer prints each `.LP` or `.IP` the moment the block opens and its text when it closes. It relies on ms's `PORPHANS 2` and `HORPHANS 2`, and that covers only two cases: a paragraph's first line alone at the foot, and a heading with fewer than two following lines. Nothing stops a paragraph's last line from landing alone at the top of the next page. Nothing keeps a lead-in sentence ending in ':' or a heading with a table: the table's `.ne` on `kt*head-need` counts only the header and first rows. For a long table, the need before its last rows is written into tbl's row diversion as a plain `.ne`. That probably leaves the box drawn on to the page's end rather than closed where the rows stop, the way tbl closes it at its own breaks.

I don't want `.KS`/`.KE` keeps. They move whole blocks, and a long paragraph or list must still be allowed to split. So I'll measure instead. Each paragraph or item is first set into a dropped diversion, `kt*probe`, and its height goes into `kt*h0`, `kt*h1`, and so on. A macro defined in the document head, `kt*carry`, is called as each block of a run begins. It walks the rest of the run as troff will lay it out and finds where the page's end falls. It then either moves the page trap up with `.ch pg@bottom` or forces the block onward with `.ne`, so that at least two lines stay at the foot, at least two are carried, and the run carries at least three. It passes the decision on to a later block when that block can handle the split itself, and never moves a block that a kept heading or lead-in precedes.

Headings and lead-ins become "kept" text. `_keep` holds both the real output and a probe version, and the probe uses `.SH` instead of `.NH` so that the section counter isn't advanced twice. Before the first unit that follows, the writer adds a `.ne` for the kept height plus either two lines of that unit or all of it. When the unit is more than four lines it uses two lines plus `PD`. For a table, the kept probe is prepended to the head probe, so the table's header need already covers the heading and lead-in.

List items have to be gathered until the list ends, so that the whole run's heights are known. I keep them in `_list_units` and write them from `_end_list`. That must run before any paragraph, table, heading, title, or `finish`. Kept text must be flushed at the title, at `finish`, and when a short "table" of fewer than three rows falls back to plain text.

One edge case is ms's first page. It does not begin until the first paragraph, and after `.TL` the title is still open, so nothing there may go into a diversion. I'm replacing `_started` with `_cover_open`. While it is set, units and kept text are written straight out, and the flag is cleared afterwards. The table's tail need uses a second head macro, `kt*table-need`, which closes the box with `T#` and `3supbot` the way tbl does before spacing to the page's end. The DD adjustments move out of the probe helper, which now takes ready ms text.

There are two smaller changes. A paragraph whose longest backtick span reaches 36 characters (half of Courier's 72 per line) gets `.ad l` and `.ad b` around it. In German I'll add `.hw Layer Layern Layers`.

For tests, the table test should place a heading and a lead-in paragraph before the long table, and step the filler down the page. It should assert that any page showing the lead-in also shows the heading and at least two table rows. The existing justified-name test currently uses a path long enough to make its paragraph ragged, so it needs a long bold name instead, and it should also check that no overrun is reported.